When someone chooses to discard unsaved changes and then opens a file that turns out to be faulty, the open must fail without touching the current dial. Its values, its file name and its unsaved-changes "*" in the title must all stay, so nothing is lost.

Opening a file probably reads its lines straight into uhr. A truncated file, such as one that holds only a year and "47,25", could then overwrite part of the dial before the read fails. Answering "discard" should only allow a successful load to replace the dial. It should not let a broken file half-replace it, or clear the file name and "*". The sound fix is to read into something separate and put it in place whole only when reading succeeds. Neu moves the same way: it builds its own Sonnenuhr, then applies it through config::Uebernehmen and config::NachLadenAbgleichen, so the local NachLesen helper and cmath can go. Oeffnen's own path still needs a look to confirm it follows this pattern.

The test edits the width to 56 and writes the two-line kaputt.ini. It answers Verwerfen, then checks that Oeffnen returns false, that Breit is still 56, and that the title still reads "b.ini* — Skiora,  vers. 1.6c".